The command-line converter (holvane-gcode) cannot orient a board the way the window can. In the window a user can Flip the board left to right and Rotate it by quarter turns before producing output. On the command line the only control is a raw --matrix, so the user has to work out the matrix by hand to get the same result. The converter should accept flip and quarter-turn rotation directly and apply them exactly as the window does. That way a scripted conversion gives the same G-code as one set up interactively. A missing or fractional turn count should be rejected with a clear message.

Today RunConverter loads the drill file into a job and then either dumps it or converts it. The options it understands are dump, the drill/route selection, config, output and the board-to-machine --matrix. Nothing changes the board's orientation, although the window has Flip and Rotate. The board view probably already has a function that transforms records by an angle and a mirror flag; that is TransformRecords in view/board_view.h. I will include that header and call TransformRecords right after loading and before the dump branch, so --dump shows the transformed records. I will not compose an equivalent matrix into Options::matrix. Reusing the view's function keeps the converter from drifting away from the window's behaviour. I still need to check that the order of mirror and rotation inside TransformRecords matches what Flip and Rotate do on screen.

Parsing happens in ParseOptions. --flip is a plain boolean. --rotate needs a value, which I parse with ParseLeadingDecimal. The whole string has to be consumed, the value has to equal its truncation, and its magnitude must not exceed 1e6, so the int cast cannot overflow. Negative values are allowed and mean clockwise turns. If the value is missing, fractional or trailing junk, the option fails with "needs a whole number of quarter turns". The usage text gets lines for both options. I skip the transform entirely when there is no flip and zero turns, so the default output stays untouched.

The test dumps a small metric box and reads the second hit, rounded because quarter turns leave tiny noise. It covers five cases: the identity; a flip alone; one turn; four turns giving identity again; and flip plus two turns restoring (100, 25). It also checks that "1.5" and a missing value both fail.